Each class that checks, installs or reads in the background starts, names, prioritises, stops and waits for its own thread by hand. The attachment checker is one of them, with its own queue, thread pointer and stop flag. This should be done one consistent way, so that destroying any owner reliably waits for work still under way.

Today AttachmentCheck keeps a QStringList m_pending, a raw QThread* m_pThread and a shared atomic stop flag. StartNext launches one file at a time, and the destructor has to tear this down. Running() counts the queue plus one while a thread exists. The same pattern recurs in DownloadCheckWorker, ConvertThread, CInstallThread, CObjModemSend and PageTextReading, each with its own naming, priority and quit/wait code. I'd rather have one WorkerThread member that owns the thread, its name and its priority, and that waits for it when destroyed. Subclassing QThread or repeating moveToThread plus quit/wait in every owner is what the code does now, and it keeps drifting.

In AttachmentCheck the explicit destructor and StartNext go away, and Running() becomes m_worker.Pending(). That count must still cover both a check under way and checks waiting in the queue. In DownloadCheckWorker, ConvertThread and CInstallThread the worker comes last so it is destroyed first and its task never touches freed state. In the source file, files dropped together must still be checked strictly one after another. A test should check that order, that Running() falls to zero once every checked signal has come, and that deleting the checker mid-check waits and does not crash.